The menuets have small faults. Track names like "Tune" or "Continuo" don't say which instruments that channel switches between, and "Bells" is vague beside the other tuned percussion. Some parts sit in the wrong register. The glockenspiel strain of the carillon plays at the celesta's octave, the closing bell tolls look too high for tubular bells, and the prelude's oboe plays an octave under the flute. A few chord charts also clash with the melody on strong beats. The names should describe the channels, each instrument should sound where it belongs, and the harmony should fit the tune.

Each menuet builds its voices with s.voice(name, channel, program, …). Several voices change program along the way. In menuetCarillon the tune runs through strains that call program(st.program) with Celesta, Glockenspiel or MusicBox, yet the track is still just "Tune". The same holds for the harpsichord and continuo voices in menuetPrelude and menuetMinor. Whoever sees the track list can't tell what a channel will sound like. I'll rename these voices to list their instruments, for example "Tune: celesta, glockenspiel, music box" and "Continuo: harpsichord, harp". "Bells" becomes "Tubular bells" to match the naming used for the other songs. Splitting each tune into one voice per instrument would also make the names honest. I'm not doing that because the strain loop is built around a single channel that changes program.

The register problems come from each strain sharing one melody string at one octave. In the carillon loop the glockenspiel plays the same notes as the celesta. A glockenspiel should sound well above that, so I'll compute a glock flag and add transpose(glock ? 12 : 0) next to the existing velocity choice. I won't write a separate, raised melody constant, because the strain table already pairs melodies with programs and the shift belongs to the instrument, not the tune. For the last-strain bell tolls, which run from C5 up to C6, I'll drop them an octave with transpose(-12), probably to sit better in the tubular bells' compass. In menuetPrelude the oboe echo of kPreludeB currently carries transpose(-12). I'll remove it so the oboe doubles the flute at pitch, which probably keeps it out of the bottom of its range, and update the comment to match.

Transpose seems to stay set on a voice across calls. The coda already resets the tune's program to Celesta explicitly, and the shift needs the same care. The loop sets the tune's shift every strain, and the last strain is MusicBox, so it ends at 0. Even so, I'll give the coda an explicit transpose(0) so a reordered strain table can't leak the glockenspiel's octave into it. The bells really do need the reset, because the -12 from the last strain would otherwise carry into their coda line. Other songs in the project probably use the same transpose-based fixes, for example on glockenspiel, trombone and piccolo lines. I should check that none of them leaves a shift stuck on a voice that plays again later.

While the bell line is open I'll change its seventh bar from A5 to C6. That bar's chords are "F - C7", and C is common to both, while A rubs against the C7.

The chord charts get small fixes where a strong-beat melody note isn't in its chord. In kCarillonA2 the third bar ends on F5 under C7, so its last beat becomes F/C. In kMinorCoda the first bar's Ab5 on beat two falls over Cm, so that beat becomes Fm/C. The seventh bar opens with Eb5 over G7, so it starts Cm/G before G7. Each bar keeps the same three slots, so the backing patterns driven by backings() line up as before.

A test should confirm the following. Every voice that changes program is named after each program it uses. No note of the glockenspiel or tubular bells falls outside that instrument's range after transposition. The tune and bells both start the coda untransposed. On the first beat of each bar, the melody note belongs to the chord the chart gives for that beat.